The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped even though they fit on one line. The tests should be brought in line with the formatter so that style checks pass and future diffs stay free of noise.

In this installation test, the includes from the support directory are out of order: RealMounts comes before QtValuePrinters. A formatter that sorts includes alphabetically within a block will move it below QtValuePrinters. The install call to runProgram is also split after the assignment, but the whole statement fits within what looks like a wider column limit. Another test file has the same problems: unsorted support includes, QDir placed before QDBusInterface, and EXPECT_EQ and qWaitFor calls wrapped at a narrower width. That points to the formatter configuration, probably a longer line limit with include sorting, not being applied to the tests yet.

I'm only reformatting, so behaviour stays the same. Reordering headers could in principle expose a hidden include dependency, so the tests need to build cleanly afterwards. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatting check should report nothing for these files. Other test sources probably need the same pass, and that still needs a look.